The window has no way to service many devices at once after a search; each device has to be handled one by one. Users want a menu command that opens a batch over the devices the last search listed. It should be unavailable during a search and when the search found nothing.

The menu enabling code works per rule bit. Today `disable_for_search` turns off only entries marked `OffDuringSearch`, and `apply_device_availability` handles bootloader and service mode. Nothing ties an entry to whether the finished search actually listed devices. The new "Service Several Devices..." entry needs that tie. So I give it its own rule, `NeedsFoundDevices`, rather than reusing `OffDuringSearch`. That rule would turn the entry back on after every search, even an empty one. The new entry is defined as starting disabled, so it stays off until a search has found something.

I extend `disable_for_search` so the new rule is also switched off when a search starts. I add a sibling function that sets `enabled` to the found flag for every entry carrying the rule, then calls `board.touch()` as the others do. `search_finished` calls it with `device_count > 0`. The command handler still guards against a count of zero and a busy tool.

Tests should check three things. The entry is off while a search runs. It stays off after a search that lists no devices. It comes on after a search that lists some. A repeated search should turn it off again.